Reading a comma-separated table by the names in its header lives inside the material table parser, so any other table file would have to copy it. I want one shared, tested way to pick columns by header name: comments and blank lines skipped, quoted fields with doubled quotes handled, some columns allowed to be absent, short lines flagged rather than silently dropped, and the line number kept so callers can report bad rows.

Today parseMaterialTable splits the text with SplitLines, trims each line with trimBlanks, skips blank and '#' lines, and splits fields with its own splitCsvLine. It then maps the names in kColumnNames to an array of indices, and readRow rejects a row when any index is past the end of the fields. All of this is tied to the fixed set of material columns. Every name is required, and nothing about the line survives to the caller.

I'll move the splitting into the common text code as SplitCsvLine and add ReadCsvColumns, which takes the wanted names plus a count `required`: names before that position must be in the header, later ones may be absent and then read empty. On failure it reports the first missing name in missingColumn instead of throwing or returning an error string, so each caller words its own message. Text with no header at all reports the first name. Each data row keeps its 1-based line number within the whole text (blank and comment lines still count), its trimmed text, and a complete flag. The caller decides what to do with short rows. An absent optional column never makes a row incomplete. The material parser then reads fields by its enum order, and kColumnNames becomes a vector to match the parameter type.

The test should cover CRLF and LF mixed, a comment before the header, a quoted field with a comma and doubled quotes, blanks around unquoted fields, an optional column missing from the header, a too-short row with its line number, a header lacking a required name, and a text that is only a comment and a blank line.